The direct (small-n) complex transforms for single and double precision still use raw SSE intrinsics. They pull in the intrinsic headers themselves and decide what to compile from bare build-level numbers. The other kernels go through the shared 128-bit SIMD layer, which sets the rules for alignment, 8-byte half moves and per-build availability. These transforms should follow the same conventions, with their paths gated by the same feature conditions as the rest of the engine. For every build, input and direction, the results must stay bit-for-bit what they are now.

Today the file includes xmmintrin, emmintrin and pmmintrin under BVR_BUILD >= 1, 2 and 3, and guards direct_simd_c and direct_simd_z the same way. The single-precision kernel moves one complex value at a time with _mm_loadl_pi, _mm_storel_pi and _mm_storeh_pi through reinterpret_cast to __m64 pointers. It reads and writes the record buffer with _mm_loadu_ps and _mm_storeu_ps. The double kernel uses _mm_loadu_pd and _mm_storeu_pd everywhere, swaps the halves of s with _mm_shuffle_pd(s, s, 1), and broadcasts a root part with _mm_loaddup_pd under a static_assert on traits::has_sse3, otherwise with _mm_set1_pd.

The problem is drift, not wrong results. The shared header states the contract: which parts exist from which build, that every 16-byte move carries an Aligned flag, and that every move copies bits. Code that bypasses it keeps its own copy of those decisions and its own numeric build gates. The scaling kernels and the batch moves are being moved onto the same layer, so this file should match them.

I'll include the shared header instead of the intrinsic headers. I'll switch the guards to BVR_SIMD_SINGLE and BVR_SIMD_DOUBLE, in the kernels and in the fft_direct_c and fft_direct_z dispatchers. The SSE3 branch keys on BVR_HAS_SSE3 and calls simd::dup_sse3. The 8-byte moves become simd::load_lo, store_lo and store_hi. The record and data moves become simd::load<false> and simd::store<false>, and the half swap becomes simd::swap_parts.

The other route would be to leave the intrinsics and only swap the guard macros. That keeps the casts and the hand-rolled loads, which the header exists to own. Using aligned moves where the data happens to be aligned is also not an option. The input and output may be aligned to their element only, and rec lives in caller-provided work memory, so every 16-byte move here has to stay unaligned, which is why it is <false> throughout. Splitting stores with store_halves isn't wanted either, because the current code does one unaligned move and I want identical code shape.

Some edge cases matter. sum0 and each out vector store only their 8 meaningful bytes. y + 2 * k and y + 2 * (len - k) are separate complex slots, so store_lo and store_hi must stay 8-byte stores and must not widen. Otherwise the first store would clobber the neighbour and the second could run past the end of y. The upper lanes of x0 come in as zero from load_lo, as they did from _mm_loadl_pi with the zero vector, though the comment says they are unused anyway. After this the local zero constant in direct_simd_c probably has no user left, so I'll check for an unused-variable warning and drop it if so. Dropping the has_sse3 static_assert relies on BVR_HAS_SSE3 agreeing with the traits. That needs a look in the build header. I also need to confirm that swap_parts really is the 1-immediate shuffle.

Tests should compare each build's output with a reference, bit for bit, in both directions. They should cover odd and even pair counts, including the tail where p == pairs, and the smallest n the table supports. They should also use buffers offset to 8 bytes for floats and to an element for doubles. The SSE2 and SSE3 double builds must agree exactly, and the generic build must still take the x87 fallback.